The brokers' connections share one SSL client context across threads, yet our SSL stream tests only connect from one thread (or from two fibers on one stream). Nothing checks that several threads doing handshakes, peer verification and downloads at once on one shared context all succeed, or that nothing of ours races on that context. Add a test that covers this case, so that it fails if concurrent use of a shared context ever breaks, ideally in a way ThreadSanitizer can catch.

The existing SSLStream tests use one context per test and drive it from a single thread. The closest one, ReadsAndWritesAtOnceFromTwoFibers, exercises concurrency within one stream, not across streams that share a context. In production the brokers' connections share one context, so the risky moment is probably the first use of its loaded certificates: several handshakes touching the context and the CA store together. I want a test that reproduces that pattern rather than a change to the stream itself.

I'll reuse what the file already has: NginxPeer serving the server certificate, clientContext built from the CA, the tcp helper, and writeAll and readAll. Each of several std::async threads makes a few connections through the same ctx. Each connection does the full path: SNI "localhost", connect, verifyPeerCertificate against "127.0.0.1" or "::1", a GET of a small file, then close. To make the first handshakes truly overlap, a std::latch holds every thread until all have arrived, which needs the <latch> include. Alternating AF_INET and AF_INET6 by (t + i) % 2 also covers both address checks under contention.

Each thread counts the responses whose body follows the header terminator and returns that count. The main thread expects each future to equal kConnections, which pins down that no handshake, verification or download fails. Under ThreadSanitizer the same run also reports any race on the context in our own code. The thread and connection counts stay small so the test remains quick.